The demo's status report tells an outside driver, such as a test under a virtual display, only where bar items sit, the restriction, and the hot-key count. It cannot tell which simulated application menus are open, where they are, or since when. Add that, so tests can find and time menus without guessing.

The DesktopReport comment currently describes three lines: the bar items as owner@x,y in screen pixels, the restriction, and the hot-key count. A driver outside the process has no way to learn which menus of the simulated applications the view is drawing. So it cannot click into them or check when one appeared. I'm adding a "desktop menus" line that reads "none" or lists owner@x,y:since for each menu. The entries go front to back, at the menu's centre, with since in milliseconds since the epoch. A timestamp is better than a bare flag because a test can then tell a freshly opened menu from one left over.

Readers of the report probably locate lines by position. Rather than push hot keys off its place unannounced, I'm stating that it stays the last line. The "?" fallback for a missing owner should cover menus too. The code that prints the report, and any parser in tests, still needs a look so it emits and reads four lines. A test should check the "none" case and the front-to-back order.